Cancelling a column rename in the header (e.g. with Escape) closes the editor, but keyboard focus doesn't return to the table. It stays stuck on the editor that is being removed, so the user can't keep navigating the table from the keyboard. After a cancel, focus should land back on the table.

In HeaderView_Master::showEditor, the inputCanceled handler disconnects lostFocus from setColumnName so the cancel doesn't commit. It then hides the editor and calls deleteLater. The old comment assumes that hiding moves focus away. It doesn't reliably: Qt looks for the next widget in the focus chain, and because the table keeps a Tab for itself, focus likely stays on the doomed editor. Keyboard input is then lost until the user clicks somewhere.

The fix is to give focus to the table explicitly before hiding, using Qt::OtherFocusReason. The lambda needs to capture `table`, which appears to be available in showEditor. I'm choosing this over hoping a focusNextChild works, since I know exactly where focus should go. The call has to come after the disconnect, because moving focus makes the editor lose it. Otherwise that loss would emit lostFocus and commit the name. A test should cancel a rename and check two things: the table has focus, and the column name is unchanged.